Test code builds fake camera controls in more than one place. Each place fills in every field of the control record by hand, and the same pattern shows up in how tests simulate a user changing a widget. The repetition makes tests noisy, and when the control record changes it has to be fixed in several places. Wanted: one shared way to describe a fake control, with the same results as today.

Right now the `control` lambda in `WebcamControls` sets id, name, kind, group, minimum, maximum and defaultValue one field at a time, and then sets value. Another file has its own `LookControlInfo` that does the same assignments and sets value to the default. I'll put one helper, `MakeControl`, in the `capture::fake` namespace and use it in both places. It probably sets value to defaultValue, the way `LookControlInfo` does. The webcam lambda still takes an explicit value, because those fakes have to be able to start somewhere other than their default. So the lambda calls the helper and then overrides `c.value`, and I'll add a comment saying that.

The widget tests repeat themselves too: the slider, checkbox, choice and combo helpers each build the same wxCommandEvent. I'll move that code into one `Report` function. Behaviour has to stay the same. The existing tests should pass unchanged. Most importantly, they should still see the explicit current values in the webcam fake and values equal to the defaults in the look controls.